When several script objects run away in the same frame, each one can eat a full step budget, so one frame's stall is multiplied by the number of misbehaving objects. The whole frame should share one budget instead. Runaway scripts should then be stopped over the next few frames rather than all at once, and well-behaved objects should keep stepping normally.

Today the runaway-patterns test creates a set of runaway script objects plus one counter object and calls StepTasks twice. It then expects every runaway to be stopped with its error message and the counter to have stepped exactly twice, leaving one task. That only holds because each object gets its own instruction or time allowance per step. So a frame with N runaways costs N budgets, which is the stall I want to bound. The plan is to charge all script steps in a frame against a single shared budget. Once a runaway exhausts it, the objects after it in that frame probably don't get to run at all and wait for a later frame.

That breaks the test's fixed two-step assumption. The number of frames needed to stop every runaway now depends on ordering and budget size. So the test should step up to 20 frames until only the counter task remains, and assert that it does, which guards against an endless loop. The counter may have skipped frames while runaways consumed the budget, so I only require it to have stepped at least once. What the test must still pin down is the steady state: after cleanup, each further frame steps the counter exactly once, so two more frames add exactly 2. The existing per-runaway error-message checks stay as they are.